Interpolating in a table is slow when the table is long and the lookup runs many times per run, because each call walks the points from the start to find the bracketing pair. It should find the pair faster while returning exactly the same values, including below, above and exactly at points.

Today `interpolate` returns `ys.front()` for a single point or for x below `xs.front()`, and `ys.back()` for x at or past `xs.back()`. Otherwise it steps `upper` up from 1 while `xs[upper] <= x`. That scan is linear in the table length. It is also probably on a hot path next to the other per-depth work being tightened. The loop finds the first index from 1 onward whose x is strictly greater than x, which is exactly what `std::upper_bound` over `xs.begin() + 1` to `xs.end()` returns, but by binary search. I keep the early returns, so the search always lands before `end()`, because x < `xs.back()`. `upper_bound` is constexpr in C++20, which `std::span` already implies, so `interpolate` can stay constexpr. It needs `<algorithm>`.

The binary search relies on `xs` being non-decreasing, which the linear scan never checked. I should confirm the callers' tables are sorted, and probably note or assert it. Repeated x values give a step. Like the loop, `upper_bound` skips past all equal entries, so x on a repeated point takes the right-hand segment. Tests should pin down: x exactly on interior points, repeated points, x below the front, x at and past the back, a single-point table, and a long table checked against the old results.